The TIFF page description report gets two things wrong. An 8-bit palette page whose ColorMap holds the wrong number of values shows as plain "ok", even though an extended read ignores the map and reads the page as grey. A page with a single extra sample shows as "1 extra sample", or as some other count, when the field actually says what kind of sample it is, such as alpha. Users need the report to say what a read actually does with each page.

PageState returns "ok" for any page whose status is 0, so it says nothing when an extended read has quietly dropped a miscounted ColorMap and read the page as grey. PageTags reads p.extraSamples as a count. The public field, though, holds the single value of one extra sample (0 unspecified, 1 premultiplied alpha, 2 unassociated alpha), or the count only when there are several. The description now carries a separate extraSampleCount and a colorMapIgnored flag, so I can use both. In PageState I check the ignored-map case before the plain "ok" and give its reason in words. In PageTags I branch on extraSampleCount. When it is 1, I name the kind, and for values of 3 or more I fall back to "kind N". When it is more than 1, I keep the Counted wording. When it is 0, which means the tag is absent, nothing is printed, as before.

The refused ColorMap case needs no handling here, because it arrives with a nonzero status and PageFault::kColorMapCount. I should probably check that ExplainTiffPage has wording for that fault. Tests should cover these cases: an 8-bit palette page with a short map reads "ok, read as grey…"; one extra sample of value 2 gives "unassociated alpha"; a value of 5 gives "kind 5"; three extra samples give "3 extra samples"; a page with no ExtraSamples tag prints no extra-sample text.